Once the data-preparation tool has made the sample account set, a fresh installation still cannot print any bill. On this PC, no bill type has a print format. So the first time an operator tries to print a purchase receipt or a sales delivery, there is nothing to choose until someone adds a format by hand. The sample should be able to print straight away: each bill type with no format on this PC should get its factory template as its first format. A second run of the tool must add nothing more.

Today the tool prepares Configs.qdb and the embedded data folder, and it makes the sample account set when the catalog lists none. Then it preselects the sample for the first login. Nothing touches the print-format table, so every bill type starts with no format. That is what an operator would otherwise fill in through the print-format screen. I would rather do exactly what that screen does than write rows into the table myself. So for each code in PrintData::BillCodes I ask BillPrintOps::List whether the type already has formats, and I skip it if it does. Otherwise I call BillPrintOps::Add with the bill type's name, or the code if Engine::FindBillType finds nothing, and a remark of 出厂格式. Going through Add should keep the numbering and the template copying the same as a manual add. I still need to check that Add really copies the template into the Report folder as a .rmf file.

The "already listed" check is what makes the tool idempotent and keeps it from overriding formats an operator has set up. I open the config database on its own named QSQLITE connection, scoped so the handle is gone before removeDatabase. A failed open or a failed Add is only written to stderr. The whole step runs inside a try/catch, because a missing print format must never turn the run into a failure once the account set exists. It runs after the sample is made and before the preselection.

The test should read Sys_billPrint for CGRK and XSCK. When the sample was made, each should have exactly one row, with Prtnum 1, and its file should exist under the config dir's Report folder with a .rmf extension. When it wasn't made, there should be none. After a second run, CGRK should still have just one row.